The sources are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Access specifiers sit flush with the class keyword in some places and are indented in others. Some short free functions are squeezed onto one line while comparable ones are not. Wrapped argument lists break at arbitrary points. This makes reviews noisy and lets style arguments leak into functional changes. Bring this file, and its neighbours in the error, query and benchmark code, to one mechanical layout that a formatter can reproduce, without changing any behaviour.

The file holds the error machinery. `ArgumentText` turns a `boost::any` argument into text. `FXErrorPrivate` carries the code, the event flag, the message and the pushed locations. `CZuError` has `Success`, `Push` and `GetMessage`. There are also `FXErrorUtil::MakeError`, `FXString::ReplaceAll` and the log-writing `CLogEventSender`. None of this needs to behave differently. The problem is only how it is laid out.

Several lines break the 100-column limit, for example the `unsigned int` and `unsigned long` branches in `ArgumentText`, the event branch and the argument loop in `GetMessage`, and the loop header in `ReplaceAll`. Other places are wrapped earlier than they need to be: the `MakeError` parameter list and the `locations.push_back` initializer in `Push`. Access specifiers in `FXErrorPrivate` and `CLogEventSender` are written flush left. `Success` sits on one line as a member function defined outside its class.

I want a rule a tool can apply everywhere, not hand edits. The rule is a 100-column limit and access specifiers indented two spaces inside four-space class bodies. Short free functions get their body on its own lines, while short member functions defined inside a class may stay on one line; `TreeFields::Flag` and `Number` keep that form in the neighbouring file. Bin-packed parameters and initializer elements fill each line up to the limit. A single-statement `if` or `for` stays on one line only when it fits, and otherwise the statement body moves to an indented next line without braces. I do not want to add braces or reorder anything, because that would no longer be purely mechanical. Short case labels with a trailing `break` get split onto separate lines as well, which touches the field-reading switch in another file.

Edge cases are about staying faithful, not about logic. Wrapping `ArgumentText`'s branches must keep the order of the `any_cast` checks, since the first matching type wins. Reflowing the `Push` initializer must keep the three fields in place. The ternary that picks the diff path in the snapshot queries just gets realigned. Nothing inside string literals may change. That includes the format strings passed to `ErrorWin32` and `FXString::Format`, such as "Cannot form request body JSON due to %s", because tests and log readers may match on them. Whether a formatter configuration already exists in the project still needs a look. If it does, its settings should match these choices so that running it produces exactly this layout.

The same pass has to cover the other sources: the JSON field readers, the snapshot queries, the benchmark driver with its `Fetcher` class, and the error tests with `RecordingSender`. Otherwise the next run of the tool will rewrite them and mix unrelated churn into later changes. For verification, the existing tests should pass unchanged, since behaviour is identical. These include the `TextFunctions` checks on formatting and `ReplaceAll`, and the sender recording of `GetMessage`. A useful further check is that formatting the tree a second time changes nothing.